When a gene series first needs its out-of-line storage, the code that allocates and tags that storage is written inline inside the conversion path. Other paths that need the same storage may repeat it. I'd like this creation to happen in one place so every route sets up the storage the same way. The conversion itself should behave exactly as it does now, and clearing rows should stay equivalent but read more simply.

Today `rare()` returns the existing block if `rareOnes()` finds one. Otherwise it captures the in-line `values()` span, `uniformWidth()` and `lastShape().count`. It then builds a `Rare` with `std::make_unique`, copies those into it, sets `shape = currentShape()`, and stores the released pointer in `held` OR'd with `BLOCK`. That allocate-and-tag sequence is what I want in a single helper that returns a reference to the fresh `Rare`. The helper has to do everything the inline code did besides the copies: allocate, record the current shape, and tag `held`. `rare()` then only fills in values, width and count. Once `rare()` no longer owns a `unique_ptr`, the `<memory>` include can go, provided nothing else in the file needs it. That still needs a check.

Order matters here. The width and count must be read before the helper switches `held`. Afterwards, `uniformWidth()` and `lastShape()` probably answer from the new, still-empty block. The span is different: its values live in the shape, which outlives the series, so it stays valid across the switch. I'm moving the comment to say exactly that. In `clearRows()` I'm binding `rareOnes()` once to a local pointer instead of calling it seven times. The behaviour is the same.

A test should turn an in-line series into a rare one and check that the values, uniform width, last count and shape carry over. It should then call `clearRows()` and confirm every field resets.